When a paged listing runs with --all and one page fails partway through, the whole run ends with only an error. Every song gathered from the earlier pages is thrown away, and the user cannot tell where to restart. The wanted behaviour: on a failed page, still print what was gathered, and have the error name the --page (or --offset, for list show) to resume from. The --page and --offset help texts should also say whether they count pages or songs, so that resuming is not guesswork.

Today RunSongPages, with args.all set, fills an AllTask starting at task.pn = args.page * kSongPageSize and hands it to RunTaskAndJudge. If that returns an exit code, the function returns at once. The Report is built only on the success path, so task.songs is dropped on failure. RunLists and RunShow do the same thing with their own tasks. The cause is that judging the run and printing its result are separate steps, and the early return skips the printing.

I want one helper, RunGathering, that every --all path uses. It takes the task, its completion flag, the operation name and the progress counter, as RunTaskAndJudge does now. It also takes a lambda that builds the report and another that gives a ResumePoint. The report is passed as a lambda so it is built after the run has stopped, whether it finished or failed, from whatever the task holds. The ResumePoint names the option the user types, because the three commands resume differently. For songs, task.pn is a song position, so the page is task.pn / kSongPageSize. For lists it is task.page. For list show it is task.offset as is, since --offset counts songs. The division rounds down. If pn were ever not a multiple of the page size, a resume would probably refetch a few songs rather than skip any, which is the better way to be wrong. The accept hook still has to reach RunGathering for song pages. The single-page branch now declares its own Report.

The help texts need to change too. --page must say that page N starts at song 50 x N, and --offset must say it counts songs, not pages. A test should make a later page fail. It should check that the earlier songs are printed and that the error names --page with the failing page number. It should also cover a failure on the very first page, and check that the exit code still reports the failure. How RunGathering chooses that code still needs a look.